The test sources and a few library files no longer follow one consistent layout. Include blocks are out of order, with "base/SafeFile.h" or "TempFolder.h" tacked on at the end. Some lines run well past the usual width, and multi-statement lambdas are crammed onto one line inside the case tables. Trailing comments drift out of alignment. Running the project's formatter produces a large diff, which buries real changes in reviews. The goal is a tree the formatter leaves untouched, with no change to behaviour or test meaning, so that formatting can be checked automatically from now on.

Right now the apply-command tests, the config-file tests and several others are formatted by hand. The include lists are mostly alphabetical, but "base/SafeFile.h" sits after "settings/ConfigFile.h", and elsewhere "base/ProfileFile.h", "base/SafeFile.h" and "TempFolder.h" trail the rest. The table-driven tests, such as AConfigThatCannotBeLoadedIsRefusedAndLeftAlone and ALoadThatFailsSaysWhy, pack lambdas like "create the folder; return d" onto one line next to the case name and the expected reason. Some lines go well past the usual width, for example the EXPECT_EQ on the sink messages and the mkdir check in runtimeFolder.

The cause is simply that no formatter has been applied consistently, so every author wraps in their own way. I don't want to hand-tune each file. I'll run the formatter over the whole tree and accept what it produces, so later checks can compare against its output exactly. Hand-fixing only the worst lines would leave the tree still failing a check, and the noise would come back.

The result follows a few rules. Includes become one sorted block. "TempFolder.h" lands first, probably because uppercase sorts before lowercase in byte order. A lambda with more than one statement gets its own indented body. Once one field of a write-failure case entry has to wrap, each field goes on its own line: the name, the make lambda, the undo lambda and the failing list. Lambdas with a single statement, like "str.ini a folder", still fit on one line and stay there. Trailing comments get realigned to the longest neighbour, as in the Case struct of the mouse test and the shell-window region table.

A few results deserve a look. The loop over the Chinese labels wraps even though it doesn't look long. This is probably because the width is counted in UTF-8 bytes, not displayed characters. That's harmless, so I'll accept it rather than fight the tool. In the hidraw table the formatter packs the first four entries two per row. That is less readable than one per row, but it's what the tool produces for that initializer. Changing it would mean a trailing comma trick or a local exemption, and I'd rather raise that separately than mix it into this pass. The one-line send() helper in the hidraw test becomes a normal three-line body, which is fine.

Nothing here should change semantics. The lambdas keep the same statements in the same order and still return the same path. The expected strings such as "wrong size 1987", "Is a directory" and "Input/output error" stay the same. Include reordering could in principle expose a header that depends on an earlier include. If a build breaks, the fix is to make that header include what it needs, not to put the old order back. I should build and run the whole test suite afterwards to confirm.

No new behavioural test is needed, since the logic doesn't change. What should hold from now on is that running the formatter in check mode over the tree reports nothing. Ideally that check runs wherever the tests run, so the layout can't drift again. The existing case tables still cover the refused loads and failed writes, and they must pass exactly as they do now.